Creating a compatible bitmap, or a plain one, pays for zero-filling its whole pixel store up front, even when the pixels are never drawn or are overwritten right away. Large offscreen bitmaps should cost little until they are first used, yet still read back as black when they are. DIB sections must keep allocating their bits immediately, because callers get a pointer to those bits.

Right now every pixel routine reaches straight into `dc.target->surface`. `MixPixel`, `GetPixel` and `SetPixel` all do this, and so do the DIB and view helpers. Because nothing stands between a caller and the bytes, the bitmap has to be fully black the moment it is created. To defer the fill, every read or write of pixel memory has to pass through one accessor on the bitmap, which I'll call `Pixels()`. On first call it can make the pixels black and then hand back the surface. In this file that is a mechanical switch: each `->surface` reference becomes `->Pixels()`. `SetPixel` also writes through the surface it gets, so the fill has to finish before the store.

`GetPixel` returns `CLR_INVALID` both when there is no DC and after the `Visible` check, so visibility presumably still depends on shape rather than pixels. I should confirm that `Visible` does not touch `surface` directly. The same applies to `Format()`, `BottomUp()` and `Shape()` for callers that only need the geometry, so that asking about a bitmap does not trigger a fill. `GetPixelView` is different: the caller keeps the raw pointer, so it must force the fill. DIB sections must never be lazy. A test should create a large compatible bitmap, read a pixel back and expect black, and check that `SetPixel` followed by `GetPixel` round-trips on a bitmap that was never touched before.